PlannedJobRun::run does too many things in one body. It builds the one-profile catalogue, assembles the driver's item by hand, runs the event loop, and then writes the job's report, reason and moved name. This is a pure tidy-up with no change in behaviour. The goal is for run to read as "set up, run, report", so the report side can be read and changed on its own, without stepping through the event-loop setup.

Today run creates a local TItemData, fills in FileName, Format = 0 and Path from the planned job, and passes it to BatchJob. After the loop exits it reads job.outcome() into a local, hands that to TextReport(out_, {}).jobEnded(outcome), calls reportMovedName when outcome.finished, and then goes on to the rest of the reporting. I plan two extractions. The item goes into a file-local helper in an anonymous namespace that returns the TItemData by value, and run passes the result straight into the BatchJob constructor. Everything after the loop moves into a private member, report(planned, outcome, interrupted), which returns the exit code, so run can end with return report(planned, job.outcome(), interrupted).

report is a member and not a free function because it writes to out_ and calls reportMovedName. I need to check that BatchJob either copies the item or takes it by const reference and does not keep it past the constructor, because the temporary dies at the end of the full expression. The header needs a forward declaration of BatchJobOutcome and should include <string> for reportMovedName's parameter. Existing tests of exit codes and report text should pass unchanged.